When I take Find Loop's best candidate with Use and then open Refine (Ctrl+R), Refine says it lists loops best first, but I'm not sure it actually sorts them by match. After I close Refine and return to the editor, keyboard focus does not reliably land on the seam view. That means Ctrl+Z does not immediately undo Find's Use. Refine's list should really be ordered best first. Once the dialog is dismissed, focus should be back on the seam view so the next undo works without reaching for the mouse. Keyboard users depend on both.

Find and Refine share the non-modal dialog. Its candidate list is a QTreeWidget whose columns are start, stop, length, match, kind and how the seam sounds. Column 3 is the match, so "best first" means that column never rises from one row to the next. Refine probably fills the list in the order its search yields candidates rather than by match, so the promise can fail. Closing the dialog also does not clearly hand focus back to the "waveformSeam" widget. A window manager reactivates the main window, and focus can then land wherever Qt last left it, so Ctrl+Z never reaches the seam view's undo. I still need to look at how Refine orders its results and where focus goes when the dialog hides. The fix belongs there, not in a focus hack inside the test.

The test should follow a user's path through the keyboard only. It opens the song with the start and stop at its pass and presses Ctrl+F, then Enter on the list to Use the top candidate, then Escape. It then presses Ctrl+R, checks that column 3 is non-increasing down every row, and presses Escape. Since the dialog may be reused or recreated, the test picks whichever FindLoopDialog child is visible. It waits up to 60 seconds for searching() to end and asserts that the list is non-empty. It activates the main window before each shortcut, and again after the last close, as a window manager would.

Finally it waits until QApplication::focusWidget() is the seam view, which needs the QApplication include, and sends Ctrl+Z there. The start field must read the opened start again. That proves Refine added no undo step of its own, and that a single undo takes back Find's Use.